The folder pack-and-unpack tests still treat file paths on Windows as text in the ANSI code page. The sample tree there uses a special Windows-only name written in Windows-1252 bytes, while other systems use the UTF-8 name. The platform layer now takes UTF-8 paths on every system, so the Windows variant no longer matches what the packer sees. I want one UTF-8 sample name ("déjà/über.txt") on every system, with the test files written and read back under that same name, so the round trip checks the same thing everywhere.

Today `MakeTree` writes each sample file with `WriteBytes`, and `ExpectSameTree` compares contents with `ReadBytes`. Times and attributes, however, go through `platform::SetDosTime`, `platform::GetModifiedTime` and `platform::GetAttributes`. `SampleFiles` switches on `_WIN32` between a name built from Windows-1252 bytes and the `u8` name with é, à and ü. The header comment still says paths stay in the platform's 8-bit text. Now that platform paths are UTF-8 everywhere, the Windows branch hands the platform calls bytes that are not valid UTF-8. If the name were switched to UTF-8 alone, the generic byte helpers would probably open the path as narrow ANSI text on Windows. The content would then land on a differently named file from the one whose time and attributes are set.

So the fix is for every file access in this test to go through the same layer, and the packer uses that layer too. I'll add two small local helpers built on `platform::File`. One creates the file and writes the bytes. The other opens it for reading, sizes a buffer from `Size()`, and trims it to what `ReadAt` returns. Widening `WriteBytes` and `ReadBytes` themselves would also work. But those are probably shared by other tests that pass them ordinary paths, so changing them here risks side effects I'd have to check. Local helpers keep the change contained.

A few details matter. If the read helper can't open the file, it returns an empty vector, so a missing file shows up as a clear content mismatch rather than a crash. The write helper asserts that `Create` succeeded and names the path in the failure message. Because that assertion sits inside a void helper, a failure only returns from the helper, and `MakeTree` carries on. That's tolerable because the test is already failing at that point. For an empty file, the write is called with a size of zero, and I should confirm `platform::File::Write` handles that. Then the `_WIN32` branch for the accented name goes away, and the `MakeTree` comment changes to say the paths stay in UTF-8. The hidden-file entry stays Windows-only.

The test should pin down that a tree containing non-ASCII folder and file names packs and unpacks to an identical tree on every system: the same names, the same bytes, the same modified times, and the same read-only and hidden bits.